A magnetic variation model file (Fmsmgv.dat) can hold a coefficient that is no number, such as "nan" in place of line 4's g(2,0). That model cannot give true variations. When it loads, the flight should behave exactly as if the file were missing: every variation 0.0, no more failed scenario checks than a flight without a model, and a normal landing on LIPO's runway 14. The load problems should say which line and coefficient are damaged. Today nothing flies a whole flight with such a model to prove all of this holds end to end.

The whole-flight test flies the sample aircraft from cold and dark to cold and dark. When the build is not sanitized, it then checks the landing through last_touchdown. It expects airport LIPO and runway "14", an altitude within 5 ft of 355, gear down, a vertical speed above -1000 fpm, and no crash. Those checks sit inline at the end of that one test. I now want a second whole flight with the same landing expectations, so I am moving them into a helper, ExpectLandedOnLipo14, and calling it from both tests. The first test keeps its behaviour.

The new case targets the magnetic model. The FMS end-to-end tests are gaining damaged-model variants: a nan g coefficient, inf in h and in dh, and an absent copy. Those tests show that variations come out 0.0 and that the completed copy is left alone. They do not show that a whole flight copes. A non-finite coefficient that slipped through the loader would spread NaN into headings, courses and the autopilot, and the aircraft might never reach LIPO. So this test flies the full scenario with line 4's g(2,0) replaced by "nan". I locate it by finding "-2556.6" after the "\n  2  0 " line start.

What should the nan flight be compared against? Counting failures against zero would be wrong, because the scenario may have checks that depend on real variation and fail without a model. The fair baseline is the same flight with the model file removed. I fly both and require that the nan flight's scenario failures are at most the baseline's. When that fails, both failure lists go into the message. I also require at least kWholeFlightSeconds of simulated time and the same landing on runway 14.

Two whole flights take a long time. I run the model-less flight in a std::async with launch::async while the nan flight runs on the calling thread. Each flight gets its own subdirectory of one TempDir, with its own aircraft copy and output directory, so the two do not share files. The lambda captures tmp by reference, and that is fine because the future is joined with get() before tmp goes out of scope. --link-port 0 probably avoids a port clash between the two simhosts, and --no-audio keeps them quiet. Under sanitizers the flight is cut short, so the landing cannot be checked there. The test skips itself in that build rather than flying a truncated pair.

The last check is the load problem. Among state["load_problems"] there must be an entry whose file name is Fmsmgv.dat and whose text is exactly "damaged: line 4 (degree 2 order 0): the g coefficient nan is not finite". That pins down both the line number and the coefficient name in the message. The loader has to produce that wording, and it needs a look on that side. The exact string ties this test to it on purpose.

The test pins down four things: a nan model is treated as no model, the flight is no worse than a flight without a model, the landing is normal, and the diagnostic names the damage. It needs <future>, which I add to this file's includes.